When a source folder's listing breaks off, the run is meant to count a lost pair if the cause was running out of memory. Today that check reads the thread's last error only after the destination walk has gone on and closed its own search, so the real cause can be overwritten and the count can be wrong. Each listing should keep the error that ended it.

Right now the failure cause lives in GetLastError. In listBeside I take listingEndedCleanly right after the source loop. Then findClose on the source search and endDestinationWalk close their searches; finishDestinationWalk runs only when the listing was complete. Only after that does listingFailed call GetLastError to test for ERROR_NOT_ENOUGH_MEMORY, so it is reading whatever the destination walk left behind. listTreeFolder has a weaker form of this: it reads the error after walkDestinationBeside returns, and nothing ties that value to the failed find call. I do not want to read GetLastError sooner at each call site and pass it along. That works only until someone adds a call in between. The shared header is moving to a FolderListing that holds the handle, the current entry and the failure code, and nextEntry closes the search itself when the listing ends. So DestinationWalk should hold one of these instead of its own handle and record.

With that, listingFailed takes the failure as a parameter. walkDestinationBeside builds its empty walk through a new noDestinationWalk rather than an aggregate that knows the field layout. startDestinationWalk reports an error through walk->listing.failure, and failureOf counts a missing folder (ERROR_PATH_NOT_FOUND) as no extras. advance no longer closes the search, because nextEntry already does. I also mark the status returns [[nodiscard]]. A test should check that a source listing failing for lack of memory adds exactly one lost pair, even when the destination walk then runs to its end and closes cleanly. It should also check that a missing destination folder is not treated as a failure.